On thin panels under thick sheeting, the sheets can leave nothing of a rib: the top and bottom sheets together eat its whole depth. Today the DXF export still draws such ribs, with a box, a leading-edge template, spar holes and an outline, so the builder gets parts that cannot exist. The export should leave these ribs out but keep their row, label and a short note saying the sheeting leaves nothing to build. After a successful export, the user should be told which ribs of which panel got no outline.

Today the rib loop in exportRibs handles every rib the same way. It draws the dashed box when the settings ask for it, then the leading-edge template, then the label with panel number, rib number and thickness, then building tabs and spar holes. Nothing in that loop asks whether the sheeting has left anything of the rib. On a tip like NACA 0005 at 50 mm chord with 2.5 mm sheets top and bottom over the whole chord, the last ribs are thinner than the two sheets together. Even so, they still get a box, a template, a round-spar circle and an outline. The model apparently already knows this through RibDefinition::consumedBySheets(). The export just never looks at it.

My plan is to check that flag early in the loop. A consumed rib still takes its row, so y keeps moving down by h plus RowGap and the ribs after it keep their places. At the same label position it writes the label, and a note just below it. I will build the label once and use it in both branches so the wording cannot drift apart. The note text and the summary should come from one shared helper, which the print path can use as well. That keeps the printout and the DXF naming the ribs the same way, and keeps runs like "Ribs 5, 6" formatted in one place. Another option is to drop consumed ribs from the drawing altogether, but that would renumber nothing while leaving unexplained gaps, which is worse. After a successful write, and only then, exportDxf shows one Information message through DialogSeam that lists each affected panel. If no rib is consumed, no message appears.

Edge cases: the box is skipped even when boxes are enabled, and so are the tabs and spar holes. Everything the rib would have had goes. The label still shows the rib's thickness. The message should only come up on the success branch, not when a write error or out-of-memory path is taken.

The test builds a six-rib tip with sheets on both sides, a round spar, tabs and boxes. It first pins the consumed pattern to the last two ribs. It then counts exactly four rib polylines, four circles, four LE templates and sixteen box lines. It checks that the label for R6 is still there, that the note appears twice, and that the dialog title and the text "Ribs 5, 6 of panel 'Tip'" match.